Hiding the selected surfaces or unhiding all surfaces changes the model, but the viewports keep showing the old picture until something else forces a repaint. Only the status line updates. The views should refresh right away so what is on screen matches what is hidden.

Right now surfaces_hide_selected calls vorl_surfacelist_set_hidden, and when that reports more than zero surfaces changed it calls only display_status. Where the repaint belongs there is just a placeholder comment, "LATER(views): redraw_all()". surfaces_unhide_all does the same: it unhides through vorl_unhide_all_surfaces when a world exists, then updates the status and nothing else. This was probably left open until the view layer existed. Now that redraw_all is available from view/view.h, I include that header and put the call where each placeholder sits.

I keep the existing guards. In the hide path the redraw stays inside the count check, so a no-op hide does not repaint. In unhide_all the redraw runs even when world is null, as display_status already does. That seems harmless, but it is worth a check. Sibling modules are getting the same treatment. A test should show that hiding surfaces triggers one redraw, that hiding nothing triggers none, and that unhide_all always redraws.